The debug console can send only typed entries. Users need to send a whole file through the serial port, and to cancel it partway. The file's bytes should go out in order with other sends, without the file being held in memory. The window has to learn how each file send ended (done, cancelled, read or write failure, with the errno) on its own thread.

Today Handoff carries four kinds of news from the reader and writer threads to the owner's thread: received, lost, out of memory, and a send failure with its errno. It keeps pending bits in one atomic, takes a single eventfd wake, and take() collects everything into a Batch. A file send that ends on the writer thread, or on the owner's thread through cancel or abandon, needs to reach PortSession the same way. I'll add a kFileEnded bit, plus atomics for the FileSendEnd and the errno, and a postFileEnded that stores both before posting. As with sendError_, relaxed stores are probably enough, because post() on the pending bits presumably does the ordering; that still needs a check. Only one file send runs at a time, so a single slot is enough, and there is no queue.

The Batch gains fileEnded, fileEnd and fileError, with defaults of false, Done and 0. The header needs FileSend.h for the enum. PortSession passes a callback to the queue and, on close, reads the take() batch to note how the file ended. The Handoff test should post a ReadFailed with an errno among other posts, check that it arrives in one batch, and check that the next take() reports fileEnded as false.